Some test sources, including the Shift JIS lead-byte case table, are not laid out the way the project's formatter would lay them out. Running the formatter rewrites them, which adds unrelated noise to diffs. They should be formatter-clean, with no change to what the tests check.

The `ShiftJISLeadByte` test keeps its expectations in a table of byte/lead pairs. The first two rows are padded by hand so that their columns roughly line up: there are two spaces after `{0x81, true},`, `{0x9F, true},`, `{0xE0, true},` and `{0xEF, true},` but one space elsewhere in those rows. That spacing does not match what the formatter emits, so the formatter probably rewrites this table every time it runs. The fix is purely about whitespace. The byte values and the expected `lead` flags have to stay exactly as they are: 0x81 to 0x9F and 0xE0 to 0xFC are lead bytes, and the neighbouring values 0x7F, 0x80, 0xA0, 0xA1, 0xDF, 0xFD and 0xFF are not.

I prefer to match the formatter's output rather than fence the table off from formatting. That way the whole file stays under one rule, and future edits will not bring the drift back. The same sweep reaches the `ErrorFamily` parameter list elsewhere, where `Family{...}` entries are rewrapped: over-long message lines are split, and short ones are joined. No test content changes anywhere. The only check needed is that the formatter now leaves these files alone and that the tests still pass unchanged.